The image-writer tests keep their own golden-file comparison and their own helpers for finding and running external programs such as pnmfile and tiffinfo. Other test suites need the same things. Move these helpers to shared test support so every suite compares golden bytes and checks for tools in one consistent way.

Right now the image writer helpers header defines expect_golden(name, bytes). It reads from or writes to tests/devices/golden and honours GRAVOX_UPDATE_GOLDEN. The same header also defines have_program and run_program. I'm moving those into shared support headers, golden.h and programs.h, and including them. The devices expect_golden stays as a thin wrapper that calls expect_golden_bytes(bytes, "devices", name). Its arguments now come in the order bytes, name, to match the shared helper. I'll also use the shared tool_available in place of have_program.

Because the order flips and both parameters are std::string, the compiler won't catch a call I forget to update. I need to fix every caller by hand: the PPM, GIF and TIFF golden tests, each have_program check, the GRAVOX_DECODE_WITH macro, and the figure-format test's using-declarations. The tests should still match the existing golden files byte for byte. They should still skip cleanly when pnmfile or tiffinfo is missing.